The check that a store file is a private regular file is written out twice, once where a store file is prepared and once where a list's contents are read. The two copies must stay identical by hand. One shared check is wanted so both paths keep refusing the same files in the same way.

Right now PrepareStoreFile and ReadContents each run the same steps on an open fd. They call fstat and report a SystemError with errno if it fails. They report NotARegularFile if S_ISREG fails. Otherwise they hand the stat to OwnershipProblem with 0600 allowed and 077 refused, narrowing through fchmod on the fd. Both then act on the resulting optional StoreFailure: PrepareStoreFile closes the fd and cleans up what it created, and ReadContents reads only when there is no problem. I'll move those steps into one helper next to OwnershipProblem, declared in its header with a comment that it covers the fd case. The helper returns early instead of assigning into a local optional, and each caller becomes a single line.

Each caller keeps its own handling of fd and errno. PrepareStoreFile still closes the fd after the check, and the failure is still captured before close runs, so errno from fstat is still read at the right moment. The behaviour should be unchanged, so the existing store tests should already cover both paths. It is still worth checking that a non-regular file and an over-permissive mode are refused the same way on both paths.